The exit confirmation dialog does not behave like the other forms. It shows no program icon in its title bar, and it does not go through the usual form translation pass. As a result, in a right-to-left language such as Arabic, the sad-face picture and the pictures on the Yes and No answers stay on the left instead of moving to the right. The dialog should carry the program's icons and get the same translated, mirrored layout as the other windows.

Right now CloseForm sets its title and frame but never sets window icons, so windowIcon() is probably empty. Each answer button translates its own caption through StringMod::Translate when Answer builds it. Nothing runs the form-wide translation pass, so picture alignment never changes for right-to-left languages. MirrorControls moves the Yes and No buttons to the other side of the bar, but the pictures inside InfoLbl, YesCMD and NoCMD are left where they were.

My plan is to call FileHandlingMod::SetWindowIcons in the constructor and FormsModule::TranslateForm before MirrorControls. The bottom bar paints itself, so the pass does not walk into it, and the two answers have to be handed to FormsModule::TranslateControl one at a time. Since translation then happens there, Answer should set the raw caption. Otherwise the caption would be translated twice. I only call TranslateControl when GraphicsModule::DisplayLanguage, compared case-insensitively, is not English, which keeps the English path to plain captions. I still need to check whether TranslateControl itself handles the right-to-left picture alignment or leaves that to something else.

In the test, cleanup resets DisplayLanguage to English so the Arabic setting does not leak into other tests. The first test checks that the window icon has available sizes. The right-to-left test sets Arabic and passes a non-empty set name so the full layout is built. It then checks that InfoLbl, YesCMD and NoCMD all report PictureAlign 2, which probably means right-aligned. The existing position checks for the swapped buttons stay as they are.